Slots in a job file's [slots] table come back in the table's sorted key order, not the order the user wrote them. So A16 can land between A1 and A2, and the station's tiles, ports and labels then appear in a surprising order. The slots should keep the order in which they appear in the file.

ReadSlots walks the toml::table and pushes each valid slot onto job.slots as it meets it. The table iterates its keys in sorted order, so string sorting decides what follows A1, and the author's layout is lost. Everything downstream that walks job.slots in order then inherits that order. That probably includes the station's tile grid and the ports and labels lists in ConfigFor.

I keep the existing loop and its checks (label validity, duplicate ports) as they are. While pushing each slot, I also record the line its key starts on, from key.source().begin.line. After the loop I sort an index vector by those lines with stable_sort and rebuild job.slots in that order. Trying to sort labels "naturally" would be guessing; the file's line order is the actual intent. The stable sort keeps ties in table order, so two keys on one line stay deterministic. The empty-table check still runs afterward and is unaffected. A test should read a job with A1, A2, …, A16 written in order and expect exactly that slot order back, not A1, A10, A11….